Number fields paired with spin arrows are awkward from the keyboard. The arrows are a separate tab stop, and Up and Down in the field do nothing to the value. Right-clicking a text field shows the platform's own menu, which edits the text without the field knowing. Up/Down and Page Up/Page Down in a number field should step it. The field's menu should grey out commands that would do nothing.

Today a TextBox knows nothing of the VScrollBar that spinPair sets beside it, so the spin arrows are reached only by tabbing to them. SpinPeer handles Up, Down and the page keys itself in keyPressEvent. I want the field to carry a plain spinButton pointer, null for an ordinary field, forward-declaring VScrollBar rather than including its header. spinPair sets that pointer and takes the arrows out of the tab order. The key handling then probably moves to the form's keyDown, so every platform behaves the same. That still needs a look, along with where the Delete and Insert combinations from the win32 onKeyDown end up. I also replace the literal 8 and 13 with the shared kAsciiBackspace and kAsciiEnter, so forms stop defining their own key codes.

For the context menu, I put the availability rules in the model as an EditCommands query rather than in each peer. That keeps the menu in step with what cut, copy, pasteClipboard and pressDelete actually do. Paste uses the same pastedText filter as pasteClipboard, so a clipboard whose text would be stripped to nothing leaves Paste greyed. Edge cases: an unusable box offers nothing, and a locked box offers only copy and select all. Paste also needs a window system, and select all needs non-empty text. Tests should pin those combinations, and check that spinPair sets spinButton and clears tabStop.